Field labels can carry a number format, but a format that does not parse goes unnoticed: at print time the values simply come out unformatted. Placeholder checking should also report field labels with a malformed number format, saying where the label is and why the format is wrong.

Right now cellPlaceholderProblems walks a cell's text boxes and barcodes. It reports placeholders whose fields the relevant list lacks, and placeholders that fail to parse. Field labels (TZR_GuideLabel) are never looked at, even though they now have a number format of their own, which the composer probably reads through the new fieldValueStyle. I'll reuse PlaceholderProblem instead of adding a second problem type, so callers keep one list. The struct gets a fieldLabel flag next to barcode, and syntaxError and plainSyntaxError carry the reason that parseNumberFormat gives. An empty format means no formatting and is skipped.

The object position has to count every object in the cell from 1, to match how other problems are numbered. The where() label then reads "field label" / "필드라벨". The plain message should drop "malformed placeholder", since a format is not a placeholder. The Korean message path still needs a look. A test should pin down three cases: a bad format gives one problem with the right position and flag, an empty or valid format gives none, and the plain message wording.